Digitizing points can quietly lose or hide data. Going back to a curve with "next curve" restarts it at row 1, so the next click overwrites its first point. Points clicked for a curve typed beyond the visible pairs land in columns the grid never shows. Importing a file over longer data leaves old points under the imported rows, mixed into the imported curves. Undo remembers rows by number, so after a sort, deletion or import it can restore the wrong cells. Clicks should never overwrite points, every curve that gets points should be visible, imports should fully replace the pairs they cover, and undo should only be offered while it is still accurate.

Today nextCurve always calls setNextRow(n, 1). That is harmless for a fresh pair, but when the user steps back to a curve that already holds points, the next appendPoint writes into row 1 and the old point is gone. The existing test even pins that down: returning to curve 2 gives nextRow 1 and the click replaces "5" with "9". I want the curve to continue after its last point instead. I will use the last row where either the X or the Y cell holds text, scanning down from the store's stored rows, and not the first empty row. That way a gap the user left in the middle is never filled by a click. The existing guard in appendPoint already refuses rows beyond kMaxRows.

appendPoint also trusts currentCurve() blindly. If the curve text is typed as "3" while only one pair is shown, the point goes to columns 5 and 6 and the grid never widens. Before writing, I will reveal the pair. The curve is clamped to 1..kMaxPairs. If it is already within pairCount_, nothing changes. Otherwise the pair count grows to it and writeHeaders marks it as the current pair. A point for a pair that is already shown must leave the shape alone.

The undo record stores row numbers, so it needs a way to tell whether those rows still hold what it wrote. Comparing stored cell contents would cost memory and time. A per-pair counter is cheaper: the record keeps the revision seen right after it was written, and compares it later. This only holds if every cell change passes through one place. So I will replace each direct emit of cellsChanged in this file with a private announce, and make the inline cellsWritten in the header use it too. Announce bumps the revision of each pair whose columns the range covers, clamping the pair range to 1..kMaxPairs. It only bumps when lastRow reaches at least row 1, so a header-only write such as writeHeaders or a title in row 0 does not count as a change of data. MainWindow probably has to refresh its undo actions on cellsChanged, so the menu updates at once.

In finishImport, old rows below the imported lines survive inside the imported pairs. I will round widestLine up to a whole pair, capped at the last column, and clear rows lines+1 through storedRows−1 in those columns when the store reaches past the file. The announced range must then cover every stored row, not just the imported lines, so the grid repaints the emptied cells and the revisions move.

The callers are worth a look as well. With continued rows and cleared imports, interpolation probably should not stop silently at the first empty cell. It should take the nodes up to lastFilledRow(1) and report any empty cells among them. Sorting should probably only demand numbers from rows that are actually compared against a neighbour.

Tests should pin down several things. Returning to curve 2 continues at row 3 and keeps "5" and "7". A typed curve 3 grows the pair count to 3, gives 7 grid columns and writes the headers "X3*" and "Y3*". A later point for a shown pair leaves the count alone. A point changes only its own pair's revision. A header write changes no revision. A cellsWritten spanning columns 1–4 bumps both pairs.